The load tests for several windows (the standard-time view, the base-time check window, the data-read window) restate every caption, control position and size, font name and border style that the design tables already declare. Any cosmetic edit to a design table then breaks a test that checks nothing the window's code decides. The tests should keep only what loading and the window's own code determine, and leave designed looks to the design table.

In the standard-time view test, the load check asserts the window caption, the captions 芝 and ダ－ト on Option1 and Option2, and the exact rectangles of both options and of MSFlexGrid1. None of those come from the window's load code. They come from the design table applied through ApplyDesign, so the test really tests the table's contents a second time. What loading itself decides stays in the test: the window's width, height, left and top computed from the frame, neither surface option picked, and the grid's rows, cols, fixed rows and fixed cols plus the first column width. I drop the designed assertions and add a short comment above the test. The comment says the design table places the controls, while loading places the window in the frame, picks no surface and lays out the grid.

The same pruning goes into the check-window and data-read-window tests so the suites agree. In the check-window test I replace the per-control table with relations the code relies on, for example MSFlexGrid3 sitting below the window and aligned with MSFlexGrid1. In the data-read test I keep the lamp colors, the lamp widths, the timers and the File1 pattern. Alongside this, the three button ApplyDesign bodies now share one helper, and frmAg2 takes its colors from the shared ui palette. The tests should still pin the computed window placement, the unchecked options and the grid shape exactly.